The header for the level tool's difficulty measurement has become a grab bag. Besides measuring levels, it declares the simulated players and their random source, the blocked-for-good test for cars, the per-level figures record and a rank-correlation helper. The solver likewise sits in the search-board header. Any code that wants one of these pieces has to pull in all the rest, generator included. I want the measurement header to offer only what measuring a level needs, with each other piece living where it belongs. The figures the tool prints must stay exactly the same for the same command.

Today LevelStats.h declares a lot. It holds the PlayerKind enum with its casual and careful players, and the SplitMix64 PlayerRandom. It holds CarSpot with WaitsOn and IsBlockedForGood, and GameResult with PlayOut. It holds DealSeed, Spread and LevelFigures, the solver budget, MeasureLevel and MeasureLevels, and SpearmanRho. It includes deal/Generator.h and <string> only because some of these need them. The .cpp matches that mix: it carries the mixing function, LeavesBlockedCar, the click-checking Expect, the Spread accumulator and the ranking code for Spearman next to the per-level loop. The search-board header also declares the Solver class and SolveOutcome, though it is meant to describe the board a search sees.

Now the tool's check, deal and stats commands, the stats option parsing and the report printing each want a piece of it. A test of the careful player's rule should not have to compile the threaded level loop, and the report code should not need the player at all. The fix is to give each concern its own header. The player's random source goes on its own. The casual and careful player goes together with WaitsOn, IsBlockedForGood and PlayOut. The solver leaves the search header. LevelFigures and Spread move to a figures header that the measurement header includes, because MeasureLevel returns them. SpearmanRho leaves too; it probably belongs with the report code, and where it lands still needs a look. What stays is DealSeed, the solver budget and the two Measure functions, plus LevelFile.h for LevelTable.

I could keep one header and just tidy it into sections, but that leaves every user paying for every include. I could also move only the players. That still leaves LevelFigures and the correlation tied to the threaded measurement. A clean split by concern is what lets the tool's new option and report code stay small.

In the .cpp I'll gather what every deal of a level needs into a Workspace, made once per level: the played Board and the SearchBoard on the heap because boards are large, a Solver with SolverBudget, the DealOrder and a SilentView. A PlayDeal helper then plays one dealt board as every player and counts the wins. Determinism is the edge I must not break. Each player keeps its own seeded random source, so it never touches the generator's state. The generator still draws one deal at a time under the DealTurn mutex, and results must not depend on the thread count. The comment on the solver budget, that the hardest shipped deal needs a few tens of thousands of nodes, still applies as written.

Everything that included LevelStats.h for the moved names has to change its includes: the tool's main, the tests for the players, the solver and the correlation, and the build's source list for the new files. The tool's main also loses its inline stats help and options, which move into their own pieces.

Tests should pin down a few things. The figures from MeasureLevels must be the same for a fixed level set, deal count and base with one thread and with several. The same PlayerRandom seed must replay the same game. IsBlockedForGood and WaitsOn must keep their cases, including a car hidden under an emptied lower bay not counting. SpearmanRho must still give tied values their mean rank and return 0 for a constant list.